Building the demo with GCC 12 produces a spurious -Wrestrict warning in show_box where the result line is assembled by concatenating a string literal with a std::string. We want a warning-free build, keeping the printed output exactly as it is now.

Right now show_box builds its output two ways. In mode 3 it joins the marked item numbers with commas, using a conditional expression that adds either "" or "," to each number's string. Otherwise, when something is chosen, it takes the matching entry from ages. It then prints one ternary: "Result: [" + shown + "]" when result.chosen(), and "Result is empty." otherwise. GCC 12 wrongly reports -Wrestrict on the literal-plus-std::string operator+, so the build is noisy, or it fails if warnings are treated as errors.

I will build the strings by appending to them with += instead of using operator+. The comma join becomes an explicit check for an empty string followed by appends. The result line becomes an if/else that builds "Result: [", then shown, then ']' into a local string. I will add a short comment on why, so nobody folds it back into a single expression. Silencing the warning with a pragma would also work, but that hides other diagnostics. The output text has to stay byte-identical: no leading comma, and "Result: []" when the chosen text is empty. A test should check the printed line for a single choice, for several choices in mode 3, and for no choice.